Right-clicking a folder in the folder tree does nothing, because the tree has no context menu. Users want a menu there, like the ones the file lists already have, that can start detection, open the folder, show its properties and copy its path.

TForm1 already gives the file views popup menus: PopupMenu2x-style actions such as OpenP22, OpenByP22 and PropertyP22 with their click handlers, plus ShowFileProperties. The folder tree has no such menu. CreateFolderTree only wires FolderClicked to FolderTreeClick and FolderDoubleClicked to StartDetection, so a right-click on a folder gives nothing. I am adding a third popup menu owned by the form, PopupMenu3, with Detect, Open, Property and CopyPath actions and handlers OpenP3Click, PropertyP3Click and CopyPathP3Click. Detect can probably reuse StartDetection, the way the double-click does, so it needs no handler of its own.

I am not folding this into CreatePopupMenus. I split it into CreateFolderMenu, which builds the actions and runs in the constructor after CreatePopupMenus, and ConnectFolderMenu, which runs at the end of CreateFolderTree. That way the signals are hooked up only once the tree exists. I still need to check whether the constructor builds the tree before or after CreateFolderMenu, because the actions must exist by the time they are connected. The new handlers should go through RunHandler like the existing ones.

Tests should pin down that each action acts on the folder under the cursor, and what happens when no folder is selected.